Every page turn rewrites the working image in place, and before each write that file is read back in full so it can be restored if the write fails. The window already knows what it last wrote there, so that read is wasted time on every turn. Skip the read when the earlier content is known. A failed write must still put the old page back, and the saved place must never be lost.

Today `rewriteInPlace` opens the file read-write and does `f.readAll()` before it seeks to 0 and writes the new bytes. If the write, flush or resize fails, it writes that old content back. For `BookForm::writeWorkImage` that read is wasted, because the bytes in the file are exactly the `PageData` the window wrote last time. The fix is to let the caller pass the earlier content and to read the file only when none is passed. It takes an optional `previous`, defaulting to nullopt, so other callers keep reading. I would rather do this than drop the fallback: that would break the write-back promise, and the first write of a session has nothing cached yet. BookForm keeps a `workImageHeld_` and sets it after each successful write.

The tricky case is `restoreReadingPlace`. It swaps the file by `replaceAtomically` and ignores the outcome. The cache has to follow that. If the swap succeeds, cache the restored bytes. If it fails, reset the cache, because the file's contents are now unknown and the next write should read them. The test should pin down both paths under a `FileSizeLimit` that forces the write to fail. When told the earlier bytes, the file gets those back, not what it held on disk. When not told, what the file held is read and restored.